Several source files each carry their own private copy of the same small text helpers. These include trimming spaces or blank/control characters from both ends, and reading exactly N decimal digits at a position. The copies differ slightly in form but do the same job, so a fix or clarification made in one place does not reach the others. Each file should use one shared set of these helpers, and behaviour should stay the same.

In the sort rules, TrimBlanksAndControls strips every byte whose unsigned value is at or below a space from both ends. EntrySortKeyOf uses it to build fileType, and CompareEntries uses it to decide whether an entry is a "folder". Elsewhere there are close relatives. TrimSpaces and Trimmed strip only ' ', and Trimmed returns a std::string rather than a view. There are also two fixed-width digit readers. The clear need is to stop repeating these. A catalogue-level header, text_scan.h, can hold a generic Trim taking a predicate plus named predicates (IsBlankOrControl, IsSpace) and ReadFixedDigits. I prefer this to hoisting any one file's private version, because the callers really need different sets of characters trimmed.

The main edge case here is the exact predicate. IsBlankOrControl must match the current test, unsigned char at or below ' '. It must not be a plain ' ' check or something based on isspace, or bytes such as tab or NUL would be handled differently and folder detection and sort keys would shift. Trim needs to return a string_view into the argument. FileType() probably returns a reference to stored text, so the view stays valid as before, though that is worth confirming. Trimming an all-blank string must give an empty view. One digit reader uses std::isdigit and the other uses a '0'–'9' check, so the shared one should use the ASCII range check.

Tests should cover three things. Trim with IsBlankOrControl should drop surrounding tabs, NULs and spaces but keep inner ones. A padded "folder" type must still sort as a folder. ReadFixedDigits must refuse when the text is short or holds a non-digit, and must leave pos untouched in that case.